Taking a component out of the render queue, or moving it between the scene and overlay lists when its 2D flag changes, gets slower the longer the list is. With thousands of planets this adds up. Removing and moving should cost the same however many entries there are. Drawing order, the orbit layout's stable re-ordering, and removal of every copy of a component must keep working.

Today CRenderQueue keeps m_List3D and m_List2D as plain std::list<GeometryPtr>. Remove and MoveByFlag call list::remove, which walks the whole list comparing pointers, so every removal is linear in the list's length. It does drop every copy of the component, and it does nothing when the component is absent. I want to keep both behaviours. My plan is to store, next to each list, a map from the raw component pointer to the iterators of all its copies. Append pushes back and records std::prev(end()). RemoveAll erases each recorded place and then the map entry, and returns early if the component is unknown. Removal then costs only the number of copies. MoveByFlag becomes a RemoveAll on one list followed by an Append on the other.

The catch is that List3D() currently hands out a mutable reference so the orbit layout can sort it. Any outside insert or erase would leave the index wrong. So I'm making List3D() const like List2D() and adding a sort method that calls list::sort. That sort is stable, and since it only relinks nodes, every stored iterator stays valid. The orbit layout's caller probably needs to switch to the new sort method, and that still needs a look. Tests should cover removing a component added twice, removal after a sort leaving the others in sorted order, removing something never added, and a flag flip moving the component to the end of the other list.